Converting a Python value into the JSON document model and back always produces a fresh copy, even when that copy would be identical to the input. Callers that only need the value to survive the round trip have no way to know when they could hand back the caller's original object. They want the Python-to-JSON conversion to also report whether converting the result back would give an equal object with the same types and the same dict key order. Converting JSON back to Python should also cost less for large documents that repeat many object keys.

Today the Python-to-JSON direction is a set of free functions: `convert` dispatches with the loose checks (`PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`, list, dict, tuple), `convert_int` falls back to a double for ints beyond 64 bits, non-finite floats become null, and `convert_dict` stringifies non-str keys and uses `insert_or_assign` into the ordered object map. Several of these steps lose information: subclasses come back as base types, tuples as lists, huge ints as floats, NaN and infinity as None. A dict's keys come back in ascending order, and colliding stringified keys collapse into one entry. Nothing reports any of this, so a caller can never safely skip the copy.

I will turn the converter into a small `ToJson` class with an `exact` flag that starts true and is cleared at every lossy step. The dispatch checks the exact types first: str, int, dict, list, float, None, bool. Only when none of them match does it clear `exact` and fall back to the subclass checks and tuple. `convert_float` clears the flag for non-finite values, and `convert_int` clears it only on the double fallback. `convert_dict` clears it for any key that is not an exact str, and for a str subclass it takes a new reference instead of calling `PyObject_Str`, so the key text stays what `utf8_of` gave before. For order, I compare each key with the current last key of the map. If it is strictly greater, I append with `emplace_hint` at `end()`, which is also cheaper for the common sorted case. Otherwise I clear `exact` and use `insert_or_assign`, which also covers duplicates. The comparison is `std::string`'s, so "ascending in byte order" is what I document. The depth check moves into the sequence and dict converters, and its limit and message do not change. The existing `py_to_json(obj)` keeps its signature. A second overload takes a `bool&` and writes the flag.

A separate pre-check that walks the object and decides exactness on its own would duplicate every rule and could drift from the converter. Tracking the flag during the one conversion keeps the two in lockstep.

For the return direction, `to_py` builds a new unicode object for every dict key and starts each dict with `PyDict_New`. I will make it a `ToPy` class holding an `unordered_map` from `string_view` to a key object. The views point into the keys of the `Json` being converted, which lives for the whole call, and the destructor drops the cached references. Dicts that share key text then share one key object, which saves an allocation and the hash computation. String values stay uncached. Dicts are presized with `_PyDict_NewPresized`. That is a private API, so it probably needs a look across the Python versions we build against. Error paths must still release the list or dict. Cached keys are borrowed, so only `item` is released after `PyDict_SetItem`.

The header comment describes the new overload. The new `bind_local` family is probably the first user, and its code still needs checking to confirm it returns `obj` only when `exact` is true.

Tests should pin `exact` as true for nested exact values with ascending keys and 64-bit ints, including values above the signed range. It should be false for each of these: bool or int subclasses, tuples, str-subclass keys, non-str keys, out-of-order keys, stringified keys that collide, ints beyond 64 bits, and NaN or infinity. Whenever it is true, `json_to_py` of the result should compare equal and keep the same key order. Repeated keys across many dicts should round-trip correctly, and the depth-limit error should be unchanged.